Video is not actually played through the player today. The player only moves its clock forward, and whatever shows the picture has to produce each frame on its own. Painting a screen every frame is therefore costly and happens on the painting thread. For a remote item it probably fetches the movie again and again. I want the player itself to decode the current item's video once, in order, off the calling thread, so that a screen can simply ask for the picture at the current time. Stepped test clocks must still show exactly the right frame. When a queue ends, its last picture should stay on screen.

Right now the Player header says it plainly: nothing is decoded. The current time advances with the clock at the player's rate, and that is all. Pictures come from PlayerLayer. It has its own pictureSource helper, which maps a time in the asset to a movie location and an offset into it. For a URLAsset that is the file's location. For a MutableComposition it is the video track segment covering the time. The layer also pulls in ImageGenerator. My reading is that every picture the layer needs is generated independently. Each paint then probably seeks and decodes on the painting thread, and for an HTTP item it may go back to the server.

A screen paints about 30 times a second, so that model does not hold up. Decoding from a key frame on every paint is wasted work. A remote movie should be fetched once, not once per picture. The player is the only place that knows which item is current, when it changes, where seeks land and what time it is now. So the player should own the decoding.

My plan is as follows. I move pictureSource out of the layer into the player's implementation. The player keeps one internal::PlaybackDecoder per current item in video_, and videoItem_ records which item that decoder belongs to. Decoding starts only once prepareVideo() has been called, which a PlayerLayer does, so players with no screen never start a thread. From then on each item that becomes current gets its own decoder. The decoder runs a few frames ahead of the current time. currentPicture() never decodes on the caller's thread. When the item stops being current, dropCurrentLocked hands the decoder to Changes::retiredVideo. It is stopped and joined only after the mutex is released, so a join never happens under the lock.

Clocks need care. With a real clock, currentPicture() must not wait: it returns the newest decoded picture at or before the current time. A manual clock stands still while the decoder works, so there waiting is how the picture follows the clock exactly. In that case I wait up to kPictureWaitSeconds of real time, through a small pictureWait() helper that checks dispatch::clock().isManual().

There are several edge cases. When the last item of a queue plays to its end, its last picture should stay. Changes carries keepEndPicture and endSeconds for this, and the drop path checks that the dropped item is the one that ended and is the only item left. It looks up the picture source at durationLocked(). That kept picture lives in endPicture_, and it must be cleared in removeAllItems() and when replaceCurrentItem(nullptr) empties the player. The maxWidth and maxHeight passed to currentPicture() bound pictures decoded from then on, and I remember them in pictureWidth_ and pictureHeight_. A picture made before a size change may still come at the old size. A video that cannot be decoded simply gives null, not an error. copyCurrentPicture() rebuilds straight RGBA from the decoded frame, presumably for snapshots. videoFramesDecoded() counts frames, including those decoded only to reach a seek target, so tests can see that decoding happens once. The layer will need to switch from ImageGenerator to asking the player, probably through the image PictureCodec for drawing.

The tests should cover three things. First, a remote movie under its own name on the test server, painted through a PlayerView 60 times while stepping the clock by 1/30 of a second. The nginx log must then show exactly one request for it, with status 200 or 206 and a body the size of the whole file, and the painted centre must not be black. Second, a movie where every frame has its own flat colour must show exactly the frame for each clock step under the manual clock. Third, the decoded-frame count should show that frames are not decoded twice.